The InfoWriter tests repeat the same scaffolding in several places. Both write_units and write_shaped_units spell out the same loop: three units, a compile unit DIE named "u.c", a run of child DIEs, then end_children and end_unit. The two streaming tests also each define an identical lambda that resolves reference keys to offsets. Any change to the unit layout or the key scheme has to be made in several places and can drift apart. I want one definition of the unit frame and one of the key resolver, shared by these tests, with the bytes they produce unchanged.

Today write_units writes three units. Each begins with begin_unit, puts a compile unit DIE named "u.c" with children, then runs an inner loop of 90 variable DIEs whose shape depends on a counter n that runs across all units. It closes with end_children and end_unit. write_shaped_units copies that frame line for line. The only differences are 400 children per unit and a body that writes either a Die or a SlotDie through a slot vector. StreamedToAnOutputAsInMemory and QuickDiesGiveTheSameBytes each declare their own lambda, resolve, which maps a key to its high half times 100000 plus its low half. These are the same function written twice.

The cause is plain duplication. The frame and the key scheme are facts about the test data, not about each test. I'll turn the frame into a template write_units(w, per_unit, child), where child is a callable taking the running n. The old no-argument write_units then becomes a thin overload that passes 90 and the variable-DIE body. write_shaped_units passes 400 and its Die/SlotDie body. I prefer a template over a std::function parameter. It keeps the call inline and avoids a heap-capable wrapper in a hot test loop. It also lets the lambdas capture w and slots by reference without ceremony. Overloading on arity keeps the existing call sites of write_units(w) unchanged.

The resolver becomes a free function, resolve_key, returning std::optional<uint32_t>, next to write_units. Its comment ties it to that data. Passing a function name to resolve_refs should work wherever the lambda did, as long as resolve_refs takes a template or std::function-compatible callable. That is probably the case, but I should check its signature. If it takes a specific function pointer type, it still fits, since the return and argument types match the old lambda.

The numbering needs care. Before, n was incremented in the for-loop's increment clause after each child, so child i of unit u saw n = 90u + i, or 400u + i for the shaped version. The template should call child(n++), which passes the current value and then advances it. That gives the same sequence, starting at 0 and never reset between units. The counter stays uint32_t. The shaped body computes shape from n * 37 % 256 exactly as before, and slots stays declared outside the callable so slot state carries across units as it did. The per-unit counts of 90 and 400 must pass through unchanged, because the assertion that the abbrev size exceeds 200 * 10 relies on enough distinct shapes appearing.

Nothing outside this file should need to change, since both helpers are test-local. I should still search for other callers of write_units or a local resolve lambda, in case further tests reuse them and should also switch to resolve_key. I'll also confirm that <optional> is already included, since resolve_key now names std::optional at namespace scope.

No new test is required, because this is a restructuring. The existing tests pin down what matters. The streamed output must equal the in-memory bytes for every flush size and for both big settings, with output_offset at 3 and the in-memory info empty. The quick DIEs must match plain Die output byte for byte, with equal ref counts and abbrev data. If those still pass, the refactor preserved the DIE sequence exactly. A mistake in the n increment would show as mismatched bytes or failed reference resolution.